The channel editor's public calls are named after the dialog's widget events: FormShow, TxFreqEditExit, TransmitEnterOrTab, OKButtonClick, cancelButtonClick and CloseBox. The view has to make two calls in the right order when Enter or Tab leaves the transmit edit. OK returns nothing, so the caller only learns that the channel was refused by reading the result, and never learns which field was refused or why. The calls should say what the operator did, not which widget fired. OK should report either the stored channel or the refused field and its message, the same way the system and user editors now do.

Right now the view drives ChannelEditor through one method per widget event. Each spacing method just runs RunSpacingRule with its own trigger: FormShow, ExitEdit or EnterOrTab. When Enter or Tab is pressed in the transmit edit, the view must call TxFreqEditExit and then TransmitEnterOrTab, in that order. Nothing enforces the order. OKButtonClick is void. It stores on Passed, and otherwise shows a warning, shows an error box, or beeps and asks the splinter question. Cancel comes in as two names, cancelButtonClick and CloseBox, which do the same thing.

I want to fold the two transmit-edit calls into one, LeaveTransmitFrequency, which takes a TransmitLeave value. It always runs the Leaving rule. It runs the EnterOrTab rule only for ByEnterOrTab, and that rule runs last so it has the final say. A click on OK while the edit has focus is the Elsewhere case. This is better than keeping two calls and documenting their order, because the editor now owns the sequence. FormShow becomes Opened, and the SpacingTrigger values are renamed to Opening and Leaving. The trigger enum lives elsewhere, so it has to change along with this. OKButtonClick becomes Finish and returns a ChannelOutcome, built on the shared EditorOutcome template. The system and user editors use the same template. Finish returns Stored with the stored channel, or Refused with check.field and check.message. A splinter question counts as a refusal even when the operator answers OK, because the offered text is only written into the field and gets checked on the next Finish. The cancel aliases collapse into a single Cancel.

The tests need new names for the calls, and PressEnterInTransmitEdit should become a single call. They should check that the exit rule followed by the Enter rule gives the same spacing as before. They should check that Elsewhere runs only the leave rule. They should check that Finish still warns only about the first failing check and leaves Result at None on a refusal. For the splinter question answered OK, the first Finish should refuse and the second should store.